The carry-forward fixture builds an old account set whose assets have no account lines and no foreign-currency cost lines. It also holds only one organisation, and it cannot run its depreciation helpers against the new set. So nothing checks that the year-end turn brings a fund's cost lines (currency, rate, currency amount, decimals) and account apportionment lines across, or that the new year apportions on them. Nothing checks a second organisation in the same set either. The fixture needs to build these cases, carry any organisation forward, and run work on the new set, so tests can pin down the opening figures.

Today `BuildYear` adds the assets, runs the twelve 2024 periods and attaches the side records to the straight-line asset through `AddRecords`, and that is all. `Turn` always scopes the carry-forward to `kOrg`. The fixture helpers such as `Execute` and `RunPeriod` work through `conn`, which points at the old set, so a test cannot easily close or apportion a period in the new set with them. As a result the carry-forward of `AMAssetFundAccAlter` and `AMAssetFundCostAlter` goes untested, and so does the later-balances path in `TurnOpeningRecords` for an organisation that is not the default one.

I will give the straight-line asset two account lines on every fund version: account 13 at department 3 for 70, and account 18 at department 1 for 30. It also gets one cost line per fund version. Fund 1 is in US dollars at 7.1, with two decimals. Fund 2 is in Kuwaiti dinars at 23.456, with three decimals, so the rounding to the currency's own decimals is actually exercised. I do this with insert-selects over `AMAssetFundAlter` for the asset rather than naming version ids, so every version, including the one the turn marks as initial, gets its lines. The cost amount is `Round(dblAmount / rate, decimals)`, which yields 10,140.85 and 2,046.385 for the straight-line asset. The cost lines point at currency ids 2 and 3. Those rows must exist in `Currencys` in both sets, because the new set is built separately and probably does not pick them up from the old one after the fact. So I insert them into `conn` and `nextConn` alike. I wrap this in `AddFundLines(asset)` so other assets can reuse it.

For the second organisation I add `kOther` and `BuildOtherYear`. It adds a van with two funds (30,000 and 18,000), adds a copier in period 4, and moves the van to department 8 in period 8. Each of the twelve periods is closed for `kOther` and then apportioned with `clsAMAssetAmortise`, and I expect success each time. Apportioning every month leaves the old set with apportionment balances to carry. The van's department change gives a card version in mid-year. The van then gets the same fund lines. To carry this organisation forward, `Turn` takes an `org` parameter that defaults to `kOrg`, so existing callers stay unchanged.

To run work on the new set, I add `InNewSet`. It switches the context with `UseNew`, swaps `conn` and `nextConn` so the fixture's helpers act on the new set, and runs the callback. It swaps back on both the normal path and the exception path, and on the normal path it then returns to the old set with `UseOld`. An alternative is to give every helper a connection argument, but that touches many helpers and call sites for a test-only concern. The swap keeps them as they are. The one risk is leaving the pair swapped after a throw, which the catch-and-rethrow covers. I need `<functional>` in the header for this.

Since the lines are attached after 2024 is closed, the 2024 depreciation per fund does not depend on them. The carried cost lines should still show the year's depreciation per fund, with a decrease of zero. The account lines should come over unchanged for each fund.

The test should read the opening version's cost lines in the new set. It should expect 72,000 with 6,270 depreciated and 48,000 with 4,180, at the rates and currency amounts above. It should expect the four account lines. Then it should close and apportion January 2025 for `kOrg` and expect the month's 950 split as 665 to account 13, department 3, and 285 to account 18, department 1.